The history writer now keeps a device's newest minutes apart from its settled minutes and moves them across every few minutes, as the schema's version 2 describes. The reader's per-device minute query still reads only the settled rows, so anything seen in the last few minutes is missing from a device's history. Reading a device's minutes should return every stored minute from both places, each exactly once, in the same order as before. Stores still at version 1 must stay readable. Lookups for one device should not need a sort over its whole history.

Today `TSqliteHistoryReader::Minutes` runs one statement that joins `minute` to `device` and `location`. It filters on the address, `span IN (1, 60)` and the half-open minute range from `CeilMinute(fromMs)` to `CeilMinute(toMs)`, and orders by minute, span, location and transport. Each row becomes a `THistoryMinute`. Sightings are clamped at zero, and the mean RSSI is `rssi_sum / signalled`, clamped between min and max, but only when `signalled > 0` and both bounds are present. Under schema version 2 the newest span-1 minutes live in the new `recent` table, keyed minute first, until the writer settles them into `minute`. This query never looks there, so recent activity disappears from the reader.

I also don't like that query's order. `minute` is a WITHOUT ROWID table keyed on (device, span, minute, location, transport). Ordering by minute before span across two span values therefore can't come straight from the index, and SQLite probably sorts the device's whole range. I plan to resolve the address to its id first and return nothing if it is unknown. Then I run one query per span, 60 and then 1. Each of those follows its primary key, so its rows already come out in (minute, location, transport) order. `recent` is keyed (minute, device, location, transport), so a device-and-minute-range query over it is in the same order without a sort. All three sources go into one vector of plain stored rows, with the boundaries recorded. Two `std::inplace_merge` calls on the full key (minute, span, location, transport) then give exactly the ordering the old query promised. I could write one UNION ALL with an ORDER BY, but that brings the sort back.

Every row from `recent` is a span-1 row. The schema says a device's minute lies wholly in one of the two tables, so merging `minute`'s span-1 rows with `recent` should not produce duplicate keys. The merge is stable anyway, so a stray overlap would keep a deterministic order and not crash. A version-1 store has no `recent` table at all, and a reader may open such a store before any writer has migrated it. I check `sqlite_schema` for the table and skip that source when it is absent.

Location names used to come from the join. I now look each one up by id with a single prepared statement and cache the answers per location id, so one name query runs per distinct location rather than per row. Any row whose location id has no row in `location` is dropped, which matches what the inner join did. I keep that behaviour on purpose, since such a store is damaged and inventing a name would be worse. `spanMinutes` now comes from the span actually queried instead of the old mapping of "60 or else 1". That is equivalent because only those two spans are read. The sightings clamp and the mean-RSSI rule carry over unchanged into the conversion step.

The writer, the schema description and its version constant change alongside this, and `sqlite_schema` needs a recent enough SQLite. It probably deserves a check that the bundled library accepts that name. `Summary` may need the same treatment if it reads `minute` directly, and I still need to look at it.

Tests should pin several things. A version-1 store with no `recent` table still returns its minutes. Minutes split between `minute` and `recent` come back once each, in minute, span, location, transport order, with hourly rows interleaved after span-1 rows of the same minute. An unknown address yields an empty result. The migration test for a version-1 store, which writes new sightings and then reads both old and new rows, covers much of this end to end.